The "names read" counter shown while a folder is read is off: the special entries "." and ".." are counted as names, so a folder's final count comes out higher than the number of entries it really lists. The progress count should match the real names, both during the read and at the end. Tests also need a way to read the per-batch slow-read delay they set, so other worker-thread work for the window can be slowed the same way.

In readFolder the batch bookkeeping sits at the top of the loop, before readdir. Every pass therefore runs the batch check and bumps seen, even on the pass where readdir returns nothing and on passes that then skip "." and "..". The final store of seen - 1 only undoes the extra count from the end-of-directory pass, so the two dot entries still inflate the reported total. Batches also fall out of step with real names, since the skipped entries use up positions.

I move the batch check and the increment below the dot-entry skip, so they run only for a real entry. Then seen is exactly the number of names handed on, and the final store can be plain seen. Subtracting two at the end is not enough, because it would not fix the in-loop reports or the batch timing, and it would assume both dot entries are always returned. One edge case: a folder with nothing but "." and ".." now never enters the batch block. It skips the cancel check and the test delay there, and reports zero at the end, which is right.

I also add a getter next to setReadDelayForTesting that returns the stored per-batch delay. The window's off-thread refresh can then sleep per batch under the same setting, and tests can cancel that stage too. A test should fill a folder with a known number of files, read it with a progress object, and check that the final names count equals that number, with no offset from the dot entries.